Under the thread sanitizer, the random pause-and-stop run-control test takes far too long, and GLib's event loop under Qt raises race reports that aren't ours. The test should finish in reasonable time under the sanitizer while staying unchanged in ordinary builds.

The test RandomPausesAndStopsNeverLeaveALateOrHalfRow loops 200 times. Each cycle clicks start, asserts Running(), and waits a random 0–7 ms from a seeded mt19937. Under the thread sanitizer the harvest behind each cycle runs about two orders of magnitude slower, so the loop drags on. Simply dropping the count everywhere would weaken the normal build for no reason. Instead I key the count off __SANITIZE_THREAD__: 25 cycles there, 200 otherwise. The soak test already covers a thousand clicks under the sanitizer, so coverage there is still acceptable.

The sanitizer also reports races in GLib's event loop, which sits beneath Qt. GLib is as opaque to it as the Qt libraries already listed in __tsan_default_suppressions, so libglib-2.0.so.0 joins those called_from_lib entries. Our own code stays checked. The seed and per-cycle assertions don't change, so the smaller run is a prefix of the same random sequence.